Several lines in this file, and elsewhere in the project, run past the line width the rest of the code keeps to. That makes them hard to read side by side and in review. They should be wrapped to fit the width, with no change in what the code does.

Two statements here run long. One is the comparison inside the loop of PrintElapsed that checks each shown cell against a Screen::Cell built from g.search.ElapsedChars. The other is the condition in SearchControls that calls KeepPace when WatchedPace is set, ShowLevel is ShowSlow and CommandCode is not SearchInterrupted. Both are correct as they stand; only their length is the problem. The same wrapping is being applied across other files, so I want this file to match that style.

I will break each expression at an operator. The continuation goes aligned under the start of the expression, or at a four-space indent for the if condition, the way a formatter would place it. I won't rename anything, reorder the operands or pull out helper variables, because that would turn a layout fix into a logic change. Short-circuit evaluation order must stay exactly the same. No test is needed beyond the existing ones passing unchanged, since behaviour does not move.